When a new exercise starts, the last exercise's figures and advice are wiped at once, so the result a user just earned disappears before they can read it. Those figures should stay on the line until typing in the new exercise actually begins, and then the new exercise's live figures should take over.

Right now beginRecord clears the advice and calls showFigures straight away, so the line drops the previous exercise's results the moment a new one is set up. I want a flag, liveFigures_, that records whether the line already shows this exercise's figures. beginRecord resets it and only repaints if the line has nothing on it. A separate showLiveFigures then does nothing until the session is recording and typing has started. I count typing as started when there are keystrokes, or when CorrectCount plus WrongCount is above zero. Until then the old figures stay up.

setKeyMarks also moves out of the header. It needs to give the session a hand-of-key lookup based on the keyboard marks, so hand counts follow the keyboard the user sees. Tests should check three things. The old figures survive a restart. They are replaced on the first keystroke. And a fresh window with no figures still shows some.